Several test files each carry their own hand-written helper that opens a TCP connection to a loopback port. One of them also shrinks the receive buffer first. The copies are nearly identical and tend to drift apart. Tests should share a single loopback-connect helper in the common test support code, so a fix or change only has to be made once.

Today `connect_not_reading` in this test builds a socket by hand. It sets SO_RCVBUF to 4096 so the peer fills up fast, connects to 127.0.0.1 on the given port, and returns an invalid `UniqueFd` when connect fails. Another test file has `connect_to`, which does the same thing without the buffer tweak. I want one function in the shared test support code, `test::connect_to_loopback(port, receive_buffer)`. It sets the buffer only when `receive_buffer` is above 0, and it defaults that argument to 0, so the plain connect caller keeps its behaviour.

This file's helper then becomes a one-line wrapper that passes 4096. I keep the wrapper instead of calling the shared function at each site, because its comment explains the non-reading peer and the call sites stay the same. The support header needs to be able to name `UniqueFd`, probably through a files header, and the support source needs the socket and inet headers. No new test is needed. The existing tests that rely on a peer whose buffer fills up keep checking that the 4096 buffer is still applied.